The simple-queue script builder pastes several typed values straight onto the RouterOS command line without quoting. These are the loop's from/to, the rate pairs for limit-at, max-limit, burst-limit and burst-threshold, burst-time, priority and the time range. A value holding a space, a `$`, a quote, a `?`, or a non-ASCII character then breaks the generated line or changes its meaning. The removal loop has the same fault. Any value that cannot stand bare should be quoted and escaped as one whole word. Values that can stand bare should stay unchanged.

Right now BuildSimpleQueueScript joins the pieces with plain concatenation. The loop bounds are written as `from=` plus f.from and `to=` plus f.to. Each rate pair is NormalizeRate(up) + "/" + NormalizeRate(down). Burst-time is upBurstTime + "s/" + downBurstTime + "s". Priority is written bare, or doubled with a slash for version 6. The time clause is start-end,days. Only the name prefix and the target prefix pass through QuoteTyped. BuildRemoveSimpleQueues has the same unquoted from/to. A from of "1 " or a rate of "1 m" therefore splits into two tokens. A "$n" is read as a variable.

I plan to route each of these values through TypedWord. It quotes only when needed, so the ordinary output stays byte-for-byte the same. The important rule is that the whole assembled value is quoted once, not each half separately. That means up/down rates go through a small RatePair helper that normalises both sides, joins them, and then quotes the joined string. Burst-time, the doubled priority and the time range are each built first and quoted afterwards. Quoting each side on its own would produce `"1 M"/0`, which RouterOS does not read as a single argument.

The tests need to pin down several cases. A pair where one side is clean and the other is not still quotes the whole pair, for example "1 M/0". An all-clean pair such as 0/0 stays bare. A `$` and a `?` come out backslash-escaped. The GBK text is quoted. The version-6 priority appears doubled inside one set of quotes. The removal loop quotes only the `to` value that needs it.